In the test ConformerKindsModelCountsAndChains, the two-line comment about shifting residue 2's carbonyl oxygen in models 3 and 4 is wordy and wraps awkwardly. It should be one shorter line that says the same thing, so the test reads more easily. Behaviour must not change.

The test builds an ensemble with make_ensemble(6, 4, true) and then loops over the pairs (2, 0.5) and (3, 0.05). Each pair picks the line at index 19 of a zero-based model, checks that the line is residue 2's O atom, and shifts it. Zero-based indices 2 and 3 are models 3 and 4, and the comment matches that. The comment explains why the shifts differ: 0.5 Å is a real displacement from the library place, while 0.05 Å is small enough to come from rounding alone in a file without extra digits. That distinction is the point of the comment, so it has to survive.

I am only folding the comment onto one line. It keeps the same facts: which oxygen, which model gets which shift, and the note that the small shift may come from rounding. "Library place" becomes just "place", and the mention of a file without extra digits is dropped in favour of "rounding may do it". The loop and its assertions stay untouched, so the test's behaviour is identical and nothing else needs to change.